The entry dialog refuses a participant with no gender, but its message gives no reason: the second line is empty. The dialog and the list import also judge completeness each by their own rule. Both should follow one rule, and the message should say that the gender is missing.

Right now `EntryDocument::IsComplete` checks the first name, name, gender and `CheckBirthYear`. `IncompleteField` then redoes the name, first-name and year checks on its own and never looks at gender. So `OnAdd` can refuse for a missing gender and print `Incomplete()` followed by an empty line. The import in `Evaluate` has a third copy: it flags `BadYear` only for `year < 0`, not for a year outside the `CheckBirthYear` window.

I want one function in the entry code that returns the gaps as bits. The dialog, the import and the message all read those bits, and `IsComplete` goes away. `IncompleteField` takes the gaps and names the first one in the window's order: first name, name, year, then the new gender sentence. Keeping `isEmpty` means a name made of blanks still counts as a name.

The import's year check now follows the window, which is a real change in what it flags.

The test should pin down:
- each single gap
- all four gaps together
- blank names passing
- 2025 being valid against 2026